Running ylm9p3setup without /q only prints that the wizard is not available yet and exits with code 2. Interactive users should get the real setup wizard so they can install through a window. Quiet /q runs must still work on machines without a display.

At present main reads the options, works out the program folder from /proc/self/exe, and falls back to the current path if that fails. It then hands run_setup a wizard_run lambda that prints a "not available yet" message to stderr and returns 2. So the interactive path is a dead end. Now that a wizard dialog exists, I want the lambda to forward the installation_engine and command_options to run_wizard_dialog and return its result. I also drop the cstdio include, since nothing prints here any more.

I start the window system inside the lambda with a juce::ScopedJuceInitialiser_GUI and not at the top of main. That way a /q run never touches the GUI and still works with no display. For tests, a quiet run should still pass headless and leave the same device record. The test fixture's host startup is moving into a shared helper, start_plugged_host, which the wizard tests can probably reuse.